The resize benchmark measures a frame by asking the window for a freshly allocated image every time. A real window draws into a backing store that it keeps across frames, so the benchmark charges each frame an allocation that real resizes at a steady size do not pay. It should draw each frame into a buffer kept from frame to frame, reallocated only when the size changes. The size check should also stop producing a frame just to read its size.

Today produce() clears the surface, lays out or draws the pattern, and then calls frame(), which hands back a new QImage. The bytes are returned only so that nothing is optimised away. That image is allocated on every iteration, so the timing includes an allocation and a first touch of fresh memory, which a window repainting its own backing store does not pay. The window class now offers render() into an image the caller supplies, and deviceSize(). Those other files still need a look to confirm the exact names and semantics. I keep a QImage member in the benchmark window. I reallocate it as Format_RGB32 only when its size differs from deviceSize(), render into it, and return its constBits().

I want to keep the buffer in the window rather than pass one in from the benchmark loop. That mirrors how the real backing store belongs to the window, and it handles a resize between frames through the size check. The first frame, and any frame after a resize, still pays the allocation. warmFrame calls produce() once before measuring, so the buffer is warm by then. That check compared frame().size() with the requested size. It should now compare deviceSize(), so that it no longer composes a throwaway frame. The header comment names frame() and should name render() instead. A test should pin that the buffer matches deviceSize() after a resize and that repeated frames at one size reuse it.